Several test fixtures that need a running main window each repeat the same boilerplate: they derive from the plain fixture and then declare their own member initialised by starting the app. This duplication is easy to forget or get wrong. Started-window fixtures should come from one shared place.

Today UpdateHistoryTest derives from MainWindowTest and ends with its own `frmQuintara& main = Start();` member. SavedLinesTest and CheckNumbersTest do the same, and PersonalPicksTest does it on top of PickingTest. Every fixture that wants a started main window repeats that line. The start also depends on member order: the line sits after the other members, so Start() runs only after they are initialised, yet nothing states that. I'd rather move the started state into shared base fixtures, StartedMainWindowTest and a picking counterpart, that provide `main`. Each test fixture then derives from one of those and drops its own member. The bodies keep using `main` unchanged, for example `main.mnuFileLoad.Click()`.

One edge case matters. SavedLinesTest sets `app.clock` in its constructor, and that already runs after `main = Start()` has started the window, since member initialisers run before the constructor body. I still need to check whether the clock is read at startup or only later. The shared bases have to be defined, probably in the common test header. Tests that need an unstarted window stay on MainWindowTest. The existing tests should pass unchanged.